Several CLI commands each hand-roll the same output code. They build the tab-separated column header from a record layout by hand, and they format indented JSON by hand. The plan, templates and inspect commands should share one way of printing these, so their output stays identical and consistent as commands are added.

Today runPlan builds its header itself. It loops over PhotoRecord::layout(), collects each field.id as a Latin-1 string, and joins them with tabs. Its JSON branch wraps the object in QJsonDocument, takes the Indented form, and trims it. printList in the templates command does the same header loop over list.layout(), and the inspect commands repeat the JSON incantation. Because recordToLine already lives in the shared CLI helpers, the matching header belongs next to it as a template that takes the same RecordLayout default.

The JSON printing can be a plain function taking a QJsonObject. QJsonDocument then only needs including in the helper source, and the command files drop that include. The output must not change byte for byte. A test should pin down that the plan header line matches recordToLine's column order, that templates rows keep their two-space indent, and that --json output is still indented and trimmed.